Overview captions are cut off with an ellipsis whenever they are longer than the space they get. This hits the longer translations, such as the uptime caption in Spanish, which lose words in narrow cards. They should wrap onto a second line instead, so the whole text stays readable.

Today the `caption` helper in this overview pieces file builds an `ElidedLabel` in the caption font with the given tone. So every caption made through it gets cut short when it is too wide for its card. Other cards build their own caption labels directly. The uptime panel, for example, uses a plain `TextLabel` for "Uptime", so it probably needs to move to a shared helper too. The cause is simply the elision: a translated caption that is longer than the English one has nowhere to go.

I'll add a `wrappingCaption(text, tone)` helper that returns a `WrappingLabel` in the caption font. I'll also have `caption` use it, so the existing named captions wrap without each caller changing. Both helpers keep returning `TextLabel*`, so callers that set text or tone are unaffected. I'd rather have one shared helper than a wrapping label built separately at each site. That keeps the caption font and the behaviour in one place.

Things to check:
- That the uptime panel's 60-unit strut still holds a two-line caption.
- That values such as names or figures stay elided on a single line, since only the captions should wrap.

A test should pin down that `caption` now produces a wrapping label that keeps its object name and tone.